The data file module belongs to the model layer, yet it reaches up into the results, entry and linked code. Saving a document writes the data file and, when WWrite is checked, the results file beside it, so the model cannot be built or tested without the results writer. The model layer should stand alone while File > Save keeps behaving exactly as it does today.

Today hozon writes the data file to DataFilePath and clears Modified. If doc.WWrite is set, it also points ResultsFilePath at the same path with a .csv extension, sets the separator to ',' and the quote to '"', and calls csvhozon. That one branch is why data_file includes results/results_file.h. It also pulls in entry/recording.h and linked/tally_file.h, which probably have model-level counterparts I can point at instead (model/recording.h and model/tally_file_reader.h). The file also keeps its own copy of trimmed, and the tally file code has another identical one. I'd rather share a single helper, probably from model/byte_text.h, than keep two.

I could have the data file module take a callback for "after save", but that hides a plain fact: saving with WWrite means writing two files. So I'll keep hozon as the save command, under the same name and with the same semantics, but move it into results_file, which already sits above both writers. The model keeps a data-only writer that writes the file and clears Modified, nothing more. Its header comment should say where the full save now lives. Every caller of hozon must now include the results header, and I still need to check each one. Tests should confirm two things. First, hozon with WWrite writes both files, with ResultsFilePath set beside the data file and ',' and '"' as separator and quote. Second, without WWrite, and through the data-only writer, ResultsFilePath stays untouched. While I'm in results_file, the hand-rolled basename could use paths::fileNamePart, but I need to check that it still returns the whole path when there is no slash.